The ODT reader keeps style names and font names at whatever length the document gives, while the RTF reader already cuts names to their first characters. A 1000-character name gets copied into the model and into every run that uses it. ODT should cap these names the same way the other readers do. A span must still find its style when the style's name is long.

Today OdtStringOf returns the attribute text unchanged. That means a style's name and its font name reach the model at full length. The RTF reader already caps names at kMaxName and font names at kMaxFontName. I'm moving those limits into one shared helper so the ODT, HTML, DOCX and RTF readers all apply the same cut. For ODT, the simplest fix is to run OdtStringOf through TKeptNames::Cut. I choose that over trimming at each call site because a span's text:style-name and the style's style:name probably both go through OdtStringOf. If both are cut the same way, the lookup key still matches. If only one side were cut, a long name would stop resolving.

The font name needs the tighter limit. A plain Cut probably applies kMaxName, so the font-name path has to end up at kMaxFontName. I still need to check where the ODT reader reads style:font-name and whether it applies the font-specific cut there. The test uses a 1000-character name for both the style and the font. It pins down two things. First, the span still gets a CHPX, which proves the lookup matched. Second, the run's FontName is exactly kMaxFontName 'N's.